In nibble and AIM images, some sectors can have a field the loader could not find, for example because the address field did not decode. A later save cannot write those sectors, yet allocation can still hand them to a file as free. The data then never reaches the image. Allocation should skip such sectors and warn the user.

This header declares the load and save of image media. In the track forms, a save rewrites a sector only where its field lies in the record. If the last load found no field for a sector, the save has nowhere to put it. Right now nothing tells the allocator this. NEWSECT can pick a free sector like that, and the file's data would be lost on save. I want a query on TMEDIA that answers whether sector SC of track TR is writable. It reads a per-track bitmask that the load fills from read_track_record, one bit per sector, so sector indices are capped at 32. Plain images, and tracks or sectors outside the recorded range, always count as writable.

I am putting the check next to FC_LOADMEDIA and FC_SAVEMEDIA, not in the catalog code. The knowledge of fields belongs to the image code, and the allocator only needs a yes or no. NEWSECT then passes over a free sector that cannot be written. It warns once per sector by checking whether that text is already in FC_WARNINGBUFFER. Tests should cover three things. A nibble image with an undecodable address field must report that sector as unwritable and get the warning. A plain image must always report sectors as writable. A reload must clear the mask.